The test harness that launches the development helper creates the helper's request record file itself before starting it. The helper now makes that record on its own and refuses one that already exists. The harness must start the helper in a way it accepts, including when it runs as another user.

Today the Helper constructor makes the directory with mode 0755 and writes an empty requests_ file with mode 0666. When a uid is given, it chowns that file to the uid, then passes the path to the helper with --record. Now that the helper creates the record itself and rejects an existing file, this pre-made file would stop the helper at startup. The fix is to stop writing it. A helper run as another user still needs to create the file in a directory it can write to. So instead of chowning the file, I chown dir itself to the uid.

One edge case: mkdir's result is ignored. If dir already exists from an earlier run and still holds requests.jsonl, the helper will refuse it. Whether tests always get a fresh directory still needs a look. Readers of requests_ may also run before the helper has made the file, so they probably need to tolerate a missing file. A test should start the helper both with and without a uid and confirm it records requests to requests_.